On the monthly list screen, the faint car drawn on the light panel runs down into the totals line. Its lower body and wheels sit right where the totals text is drawn, so the numbers are printed over the artwork and are harder to read. The car should remain as a faint background behind the list, keeping its shape and size, but sit entirely above the totals line, wheels included, so that no totals text overlaps it. The file's header description should say the car stays clear of the totals line.

Right now DrawCar places the rounded body from y 136 to 178, the roof and its triangles up to y 98, the windows between 106 and 134, and the two wheels centred at y 180 with a wheel-arch radius of 19. The wheels reach down to about y 199, and the body's bottom edge is at 178. The file comment even says the car is drawn "behind the list and the totals line", so the overlap came from the layout itself. It is not a rendering accident. Because kCarTone and the wheel colours are painted underneath, the totals text ends up sitting on the car's lower half.

I want to keep the drawing exactly as it is and move it up as a whole, by 20 pixels. That brings the body to 116–158, the roof to 78, the windows to 86–114, and the wheel centres to 160, so the lowest arch pixel is around y 179. I could shrink the car, clip it, or fade it further where the text runs. But all of those change the look, and moving the totals line would affect other layout. A uniform vertical shift keeps every proportion the same. The wheel x positions (92 and 228) and all the radii stay unchanged. I'll add a short note above DrawCar and adjust the header comment to match.

I still need to check where the totals line actually starts, to confirm 179 is above it. I also need to check that the raised roof at 78 doesn't now crowd the column header drawn by DrawColumnHeader. A test should render the screen and pin down that no car-coloured pixel lies in the totals line's rows. If there are golden images for this skin, they will need regenerating.